The test helper that writes a picture for the account dialog tests is more general than its only use. It takes a container format and has branches for encoders that answer 24-bit or 32-bit colour without alpha, yet the test that calls it only ever asks for a PNG, where a transparent right half matters. That unused generality makes the helper harder to read and to trust. I want a simpler helper that only writes PNGs with real alpha. If the encoder does not keep blue-green-red-alpha, it should fail clearly rather than quietly adapt.

Today `writePicture` takes a `REFGUID format` and passes it to `CreateEncoder`. It asks the frame for `GUID_WICPixelFormat32bppBGRA`. It then accepts whatever the encoder answers back, as long as it is one of three layouts: 24bpp BGR, 32bpp BGR or 32bpp BGRA. It sizes a byte buffer at 3 or 4 bytes per pixel, fills blue, green and red one byte at a time, and writes alpha only in the 4-byte case. That machinery exists so the helper can produce a BMP, whose encoder may refuse alpha. The only call I know of is in `ANewBankFromAPngReplacesOneOfTheSameName`, and it passes `GUID_ContainerFormatPng`. Before I narrow the helper I still need to search the tests for any other caller that passes a BMP format. The "not a picture" file in that test ends in .bmp, but it is written with `CreateFileW`, not through the helper.

The cost of keeping the generality is real. The contract says columns from `opaqueWidth` onward are "fully transparent". With a 24bpp or 32bpp BGR answer, that is not true: those pixels come out black and opaque. The helper promises something it cannot deliver in those branches. For PNG the promise holds only because the encoder happens to keep BGRA. I would rather make that a hard requirement than a silent fallback.

So I'll rename the helper to `writePng`, drop the format parameter and hard-code `GUID_ContainerFormatPng`. After `SetPixelFormat` I'll assert that the answer is exactly `GUID_WICPixelFormat32bppBGRA`. If it ever isn't, the test stops at the helper instead of producing a file that disagrees with the helper's own comment. I considered keeping the parameter and only tightening the assertion, but then the signature would still suggest that BMP works, and it would not.

With one layout, the buffer can be a `std::vector<std::uint32_t>` of `width * height` elements, zero-initialised so that every pixel starts transparent. Each opaque pixel becomes `0xFF000000u | color`, with `color` given as 0x00RRGGBB. On a little-endian machine that word lies in memory as blue, green, red, alpha, which is exactly the BGRA byte order. The stride is `width * 4` and the byte count is `pixels.size() * 4`, with the data pointer cast to `BYTE*`. I'll note in the comment that `color` is 0x00RRGGBB. Any stray high byte would simply be ORed away into full opacity, which is harmless here.

The call site changes from `writePicture(picture, GUID_ContainerFormatPng, 10, 10, 5, 0x0000FF)` to `writePng(picture, 10, 10, 5, 0x0000FF)`. The rest of that test stays as it is. The COM start-up, factory, stream, encoder `Commit` and `Release` sequence around the pixel writing stays unchanged too.

No new test is needed. The existing test exercises the helper end to end: a 10 by 10 picture whose left five columns are opaque blue and whose right five are transparent. Whatever it checks about the imported logo, probably against `similarColor`, should keep passing with identical pixels. What should stay pinned down is that the encoder really keeps an alpha channel, and the new assertion covers that at the source.